When memory runs short, AdStore can end up inconsistent. If storing a newly merged ad fails partway, the store keeps its id in the index, but there is no stored ad for it. A repack that stops partway leaves place entries pointing into blocks that are gone. A failed replacement can inflate the freed-bytes tally, or leave keys that no longer match the ad. Any failed Merge, replacement or repack should leave the store exactly as it was before, so that callers can catch the error and keep using the store.

Today Merge adds a new id to firstById_ first, with its future index ads_count(). Only then does it call packed_.Append and MakeKeys inside the push_back calls. Append may need a new block and MakeKeys may need new texts, and either can throw. When one does, firstById_ keeps an index that keys_ never reaches, and places_ neither when Append is the one that throws. I will compute the keys and the place into locals inside a try block, and on any exception erase the iterator from try_emplace and rethrow. Once both exist, the push_backs cannot throw, because ReserveWholeLimit has already reserved room for the limit. In the replace branch I will also compute the keys before Replace runs, so a throwing MakeKeys leaves the old ad and its keys in place.

In Replace, when the ad no longer fits in place, freedBytes_ grows before AppendPacked, so a failed append overstates freed space. Moving the increment after the append fixes that. RepackWhenMostlyFreed rewrites each entry of places_ in place while it fills repacked. A throw midway leaves some places pointing into repacked, which is then destroyed. I will build a separate vector and swap it in only after the loop finishes. I reserve it to places_.capacity(), not its size, so the reservation made for the limit survives the swap and the no-throw push_back in Merge still holds. A failure in that reserve happens before anything changes. In PackedAds, Append and AppendPacked can share one Put helper, which keeps a single path for appending bytes.

Tests should inject allocation failures at each point. A failure in MakeKeys or in Append for a new id should leave no entry in firstById_ and leave the counts unchanged. A failed repack should leave every place readable and freedBytes_ as it was. A failed out-of-place replacement should leave freedBytes_ and the stored ad untouched.